Today toviwall keeps to one instance only within its per-user runtime folder. That folder is the first usable of $XDG_RUNTIME_DIR, $TMPDIR/toviwall-<uid> and the cache folder, so two starts that pick different folders both run on the same settings file. This can happen when one is started from a session with a different environment, and the two then write over each other's settings. A second start on the same settings file should behave as it does inside one folder: it should hand its message or command to the running instance and end. If that instance cannot be reached, it should fail with a clear error.

At present, OtherInstanceRunning opens and flocks a lock file in the folder chosen by FolderFor. When the lock cannot be opened, or the flock succeeds, it returns false and this start runs as the first. When the lock is held, it sends the message to the socket beside the lock and keeps retrying until the deadline. That is the only place uniqueness is decided, so a process whose per-user folder differs, probably because of a different environment, never sees the other one, even though both read and write one settings file.

My plan is to keep the per-user folder as the fast path and add a second lock beside the settings file, a SettingsFileLock that records its holder and that holder's socket. Every spot that now returns "we are the first" will instead call RunsOnTheSettingsFile(message). That includes the flock taken during the retry loop. If Claim succeeds, the start is really the first. Otherwise it reads HeldBy and, once the holder names a socket, checks with CheckReachable that the socket is usable from here, then sends the message with the remaining time, but never less than one second. A holder that is still starting has no socket yet, so the start waits for it up to kStartWait, the same way it waits in its own folder. NotListening and unreachable holders become SingleInstanceError through Unreachable, and NoAnswer keeps the existing wording. The lock is optional: an empty settingsFile adds no check, so tests and callers that pass nothing keep the old behaviour.

The constructor gets a settingsFile parameter, and CreateSingleInstance passes it on. In main, the run path takes it from SettingsFileFor, and the command path takes it from SettingsFilePath, built from the arguments the started instance would use. Tests should cover these cases: two instances with different folders but one settings file, where the second hands over its message and returns true; a holder that has not yet named a socket, which is waited for; a dead socket, which throws; and an empty message, which simply reports that an instance is running.